When no ECU connection is active, the gain and dead time read from the ECU come back as 0. The calibration result step still imports these values and overwrites the calibration with zeros. Without a connection it should refuse, so that bad values never get saved.

Right now `joinPagesToFlow` wires `hooks.currentCalibration` straight to `settingsPage_->calibration()`, no matter what state the link is in. If the communication thread is missing or disconnected, the ECU-side gain and dead time read as 0. The result step in the flow then takes whatever the hook returns and imports those zeros. The hook is the one point where the flow asks the form for a calibration, so I'll gate it there. It should return the calibration only when `thread_` exists and `thread_->connected()` is true, and a null `model::t_version*` otherwise. The lambda needs no explicit return type for both branches to agree, since the conditional already converts `nullptr` to the pointer type, but writing `-> model::t_version*` states that type plainly.

This only helps if the result step treats a null calibration as "refuse" and does not crash or silently continue. That consumer still needs a look, and may need to show a message. Putting the check in the flow step itself would be an option, but the flow has no handle on `thread_`, so checking in the hook keeps that step separate from how the connection works. A test should cover three cases. A null thread yields null. A thread that exists but is disconnected yields null. A connected thread yields the settings page's calibration unchanged.